The EET transport's time limits do not behave as documented. The connect, send and receive limits should each be measured from the start of their own phase. Connecting covers TCP and TLS and counts from the start of the call. Sending counts from the moment the connection stands. Receiving the whole answer counts from the moment the request has gone out. Today a slowly trickling answer can outlast the receive limit. A slow TLS handshake is reported in curl's wording rather than ours. Each expired limit should end the call promptly with its own Czech message, including the limit in ms.

Today `Post` hands everything to `curl_easy_perform`. Curl enforces the connect limit itself through `CURLOPT_CONNECTTIMEOUT_MS`, with `CURLOPT_TIMEOUT_MS` as a hard cap equal to the sum of the three limits. The send and receive limits live in the `OnProgress` callback as idle limits. After `CURLINFO_APPCONNECT_TIME_T` becomes non-zero, every change in `ulnow` while sending, or in `dlnow` once the request is sent, resets `lastMove`. The call is aborted only when nothing has moved for longer than the limit, and `CURLE_ABORTED_BY_CALLBACK` is then mapped back to `idle.reason`.

That is not what we promise, which is a limit per phase, counted from the start of that phase. With idle semantics, an answer that keeps dribbling a byte now and then never hits the receive limit and only stops at the combined cap. A slow handshake ends through curl's own connect time-out. That path goes through the generic `errorBuffer`/`curl_easy_strerror` text, not a "vypršel časový limit připojení (n ms)." message. There is also a precision problem. The callback only runs when curl chooses to call it, and I cannot tie that to a fixed cadence. So how soon a limit is noticed is not under my control either.

I could keep the easy interface and rework the callback to measure from phase starts instead of from the last movement. But the connect phase would still belong to curl, and detection would still ride on curl's callback timing. Instead I'll drive the transfer myself through a multi handle. The loop calls `curl_multi_perform`, checks a small phase clock, then waits in `curl_multi_poll` for at most 20 ms. Every limit is then checked at least that often, and all three phases use the same code and the same message style. The clock moves from connect to send when `CURLINFO_APPCONNECT_TIME_T` turns non-zero. It moves from send to receive when `CURLINFO_SIZE_UPLOAD_T` reaches the body size taken from `request.body.size()`, so I no longer rely on `ultotal`. Curl's own connect and total time-outs stay, each raised by 1000 ms, purely as a safety net so our clock fires first.

Several edge cases need care. Both transitions can happen in one check, so an empty body goes straight to receiving once the handshake is done. If `curl_multi_perform` fails, I remove the handle and throw with `curl_multi_strerror`. When `running` drops to zero, I read the result from `curl_multi_info_read` for our handle. If no done message turns up, I default to `CURLE_RECV_ERROR` rather than pretending success. The handle is removed from the multi handle on every path before the easy handle is cleaned up. A timeout takes precedence over any curl result. The 4 MiB `received.tooLarge` mapping for `CURLE_WRITE_ERROR` stays as it is. The callback-abort branch goes away together with `Idle` and `OnProgress`.

The header comment on `EetHttpRequest` should spell out the phase semantics. The transport's comment should list the three messages. The test server needs two new abilities. It must be able to delay every answer by a set time after the request arrives. It also needs a TCP front that accepts at once but forwards bytes only after a delay, so that the TLS handshake completes late while TCP is already up.

The test should use the program's default-sized limits of 2000/3000/3000 ms and probe each boundary from both sides, 0.3 s inside and 0.3 s beyond. A handshake late by 1700 ms must still get the answer, here a 404 from the `HttpNotFound` scenario. One late by 2300 ms must fail with the exact connect message. An answer delayed 2700 ms must be accepted. One delayed 3300 ms must fail with the exact receive message. This pins down that each limit is measured from its own phase start and that the message text is ours, not curl's.